In the rejection plot, the labels of the marked thresholds collide. When marks sit close together on the falling curve, their labels overlap one another. Near the edges of the plot, labels spill past the area onto the axis tick labels. Every mark's label should stay inside the plot area and clear of the others, so the figure reads cleanly.

Today rejectionPlot puts each mark's "at most …" label in a fixed 146-pixel box that ends just left of the point. It alternates the label below and above the curve by index, which is the only way it tries to avoid overlap. That choice ignores three things: how wide the text actually is, where earlier labels landed, and the plot area. So close neighbours still collide, a mark near the left edge pushes its label past the y axis onto the tick labels, and one low in the right corner can drop below the x axis. I want a small, testable placement function. It takes the point, the measured text width, the rectangles already taken and the area. It tries four places in order: left below, left above, right below, right above. It returns the first place that fits inside the area and overlaps nothing already taken, and falls back to left below if none fits.

The width comes from QFontMetrics on labelFont(), plus a small margin. The tick-label drawing moves into shared yTickText and xTickText helpers, so the tick labels sit slightly further from the axes and stay apart where the axes meet. The test should put five marks in order through the placement function: three close together on a falling curve, one at the left edge and one in the lower right corner. For each, it should check that the returned place lies inside the area and intersects none of the places before it.